Saving a large catalogue uses far more memory and time than it should. Each line is built as UTF-16 text and then the whole chunk is converted to UTF-8 before it is written. Saving should write UTF-8 straight away, and loading should keep its extra memory small and flat. Catalogues can be big, so this matters.

Today AppendCatalogueLine takes const QString& fields and appends into a QString. SaveData's flush then calls toUtf8 on the whole chunk. That makes a second full-size copy of every chunk, plus a temporary QString from cleanField for every field. Nearly all catalogue text is ASCII, so I'll change the header to take a QByteArray and QStringView fields. The encoder can copy ASCII units directly and fall back to cleanField plus toUtf8 only when it meets a non-ASCII character or a NUL, CR or LF. That keeps the rule that those three characters are stripped. I'll write the level with std::to_chars. The kind code is written as a single byte, so a kind code of 0x80 or above becomes '0'.

SaveData must switch to a QByteArray chunk that is written as-is. While there, I'll replace the std::function recursion with a self-passing lambda. On the reading side, I'll shrink the batch and chunk sizes. I'll also make the leftover partial line its own buffer rather than calling remove on the big one, and give IsValidUtf8 an eight-byte ASCII fast path. Tests should check that mixed ASCII and non-ASCII names survive a save and load round trip. They should also check that CR, LF and NUL are stripped and that negative levels are written correctly.